The Insert command only lets the user add one file at a time, so adding several pictures means running the dialog again and again. Insert should accept a multi-file selection and add the chosen files in the order given. Cancelling should add nothing.

Today EditorDialogs offers only RunOpenDialog and RunSaveDialog as file dialogs, and each returns one optional path. Insert probably goes through RunOpenDialog, which is why it takes a single file. I am adding RunOpenFilesDialog, which returns a vector of paths, and an empty vector means Cancel. I am giving it a default body rather than making it pure virtual. That default calls RunOpenDialog and wraps its result, so an implementation that only picks one file at a time still works. Existing tests that queue single answers in openAnswers also keep passing without edits. The header needs the vector include for this.

MainWindow overrides the new method to use Qt's multi-select file dialog. FakeDialogs gets an openFilesAnswers queue and falls back to the default when that queue is empty. Tests should check three things: the chosen files are added in order, Cancel adds nothing, and a fake with no multi answers behaves exactly like the one-file dialog. The Ctrl+I test already relies on that fallback.